The view menu gives a per-target statistics table and latency colouring, but there is no way to see how each target's latency changes over time. Users want a latency-over-time plot they can open from the View menu, with a keyboard shortcut. It should already hold every result since the run began, even if opened partway through.

Today ViewMenu builds the View menu actions, including the stats table toggle, colouring, bands and copy, and owns the stats dock. OnResultDelivered turns each delivered result into a ProbeOutcome and records it into m_stats. SyncTargets pushes the (id, title) rows into the stats model. Nothing keeps a time series per target for plotting. I will add a "延迟曲线(&P)" action on Ctrl+P. It opens a separate plot window that ViewMenu owns, parented to the main window. I need to check that Ctrl+P does not clash with an existing shortcut such as print.

The plot window has to be created in the constructor and kept hidden, not created the first time the action fires. If it were created lazily, results delivered before the user opens it would be missing. So every outcome recorded into m_stats is also recorded into the window's plot widget. SyncTargets passes the same rows to the window so its tracks match the stats targets. ShowPlot shows, raises and activates the window and gives focus to the plot, so keyboard input reaches it straight away. Tests should pin down these points. Results delivered while the window is hidden must appear once it is shown. Target renames and additions must reach the plot. Triggering the action a second time must reuse the one window rather than create another.